A file copied with CopyFileSafely can be reported as done while its data and its name are still only in the cache, so a power cut can lose it. When a copy reports success, both the file's contents and its name should be on the disk. This matters most when a cross-device move deletes the source after a copy it thinks is complete.

CopyFileSafely writes into a temporary file beside the target, closes it, and renames it over the destination. Nothing is flushed at any point. A successful return therefore only means the page cache holds the copy. MoveOnePath relies on that return across file systems and unlinks the source, so a crash at the wrong moment can leave neither file intact. I am going to use the new SyncOpenFile and SyncFolder helpers from FileWrite.

The data sync has to go in before the close and before the rename. That way the name never points at unflushed bytes. I sync the still-open descriptor rather than reopening the path. A failed sync sets ok false and keeps its errno, so the existing cleanup unlinks the temporary file. After the rename succeeds, I sync the destination's parent folder so the new name itself lasts. If that fails, the copy is in place but I still report an error, because durability was not confirmed.

A test should use the sync hook to inject an errno on the file. It should check that the copy fails, the temporary file is gone, and the target is unchanged. A second test should inject a failure only on the folder and expect an error.